Closing the main window with changed documents open only asks a yes/no "Are you sure to close Ordexa? Any changes will be lost!" question. Users should instead be told which documents changed and get a choice to save them, discard the changes, or cancel the close.

The test helper ScriptedPrompter implements only IPrompter. It answers yes/no questions from a queue and records each text it was shown. The window's close path is moving to a three-way Save / Discard / Cancel question. GuiPrompter answers that question with a QMessageBox warning whose default button is Save, and it maps the button clicked to SaveAnswer. The helper needs the same ability, so I make ScriptedPrompter also derive from ISaveQuestion and add askSaveDiscardCancel. I keep that interface separate rather than adding to IPrompter, probably so existing prompters are untouched. The close path can then look for the capability where it is present.

The new method records its text into the same questions list, so a test can count questions and check the wording in one place. It answers from its own saveAnswers deque and falls back to Discard when that runs out, so tests that don't script it still close. The MainWindow close test edits a document with enumerateFrom and scripts Cancel. It expects close to be refused with one question naming "[Open]", and expects the second close to succeed.